The Vog control's mouse and view tests leave several behaviours unchecked, and the small test helpers (the dot-centre arithmetic, click, drag, reading the rows and the selection corners) live privately in one test file, so other test files cannot use them. Each missing case should be pinned down by a test:

- In draw mode, clicks on the grid lines or just past the graphic's edge must change nothing.
- Dropping a plainly lifted block over black dots must paint its white dots.
- Floating dots must follow the pointer while the button is held.
- Every resize handle must stop at the opposite edge.
- Zooming or resizing must bring the scroll origin back into range.

Right now this file defines `mid`, `click`, `drag`, `rows` and `corners` in its own anonymous namespace. They are general enough that other control tests want them, for example the dispatch tests that work on floating selections. I am moving them into the shared test support: the declarations go into its header, with `mid` as constexpr, and the definitions go next to `press`, `move` and `release`. After that this file only keeps its colour constants and fixtures. The new tuple-based case table needs the `<tuple>` include.

The resize test already walks some handles: top-left, bottom-right and left-past-right. It does not cover dragging bottom above top, bottom down, right past left, left out to column 0, the top-right and bottom-left corners outward, or a press on the inner edge of the top strip at y 111. I am adding these to the same table so that every handle and both directions are clamped the same way, with the normalized corners checked against the expected rectangle.

For draw mode, the edge cases are where a dot's square ends and the grid line begins. The pitch is 20, so dot 3's square is x 64..79, grid line 4 is 80..83, and row 7 ends at y 159. I click just inside, on the line, and beyond, on a 4 × 8 graphic. Then I enlarge it to 5 × 9 before reading. That matters: a stray dot written into column 4 or row 8 while the graphic was smaller would otherwise stay hidden. Each case resets the data first, so the cases don't leak into each other. x 3, on grid line 0, also has to do nothing.

Two cases cover lifted selections. In the first, a plain drag lifts a block and drops it over black dots. The block's white dots must overwrite the black ones, so this is a copy, not an OR merge. The second checks the live drag with the button still down. After each move the corners must match the new position, and the pixel under the pointer must show the floating colour, qRgb(160, 160, 224). The origin dot must show white, since the block was cut from there. GetData must still report the target dot as white until a click outside drops the block, and only then does it land.

For the view, I want to check that the origin is clamped when the zoom or the graphic size changes, and not when the host simply puts an origin. At DotSize 50 and gap 10 an origin of 30 is allowed. At 16/4 both FromX and FromY fall to 24, and the scroll bar maximum and value follow. A FromX of 30 put at that zoom is the host's choice and stays. Narrowing SizeX to 16 clamps it to 16 − 9 + 1 = 8. Zooming out to 4/1 shows everything, so the origin and the bar go to 0, and dot (0, 0) must be painted at the corner.

The widget code probably needs matching fixes where these tests fail: hit-testing at the graphic edge, clamping the handles, painting on drop, drawing while floating, and re-clamping the origin on zoom. I will check each once the tests run. The other test files that now use the shared helpers must compile against the new header declarations.